Once the tile cache has loaded a map's template, fetching further tile bitmaps should no longer depend on the template's files on disk (the tpl.map and tpl.tmp under Veldra/Maps). The tests do not pin this down: no test checks that a later fetch works with those files gone. The save-tile test also has the shape rule backwards: the picture it expects to be rejected is wider than tall, when the case it should cover is taller than wide. The .cbm tests repeat the stream length by hand at every call, which is noisy and easy to get wrong.

The getTileBitmap test installs the template, writes a1_2.cbm and sometimes a1_1.cbm, fetches a1_2, checks that it matches the expected picture, then fetches A1_1 and checks both the result and that the pointer is the first bitmap on success. Nothing in it says when the template is read. If the cache reopened the template on each fetch, the test would still pass. That is the property I want pinned: the template is decoded once, and later fetches use that decoded copy.

The simplest way to check this is to delete the template's files between the two fetches. After the first GetTileBitmap succeeds, I remove root.Host("Veldra/Maps/tpl.map") and root.Host("Veldra/Maps/tpl.tmp") and check both removals succeeded. Then every row of getTileBitmap_data should behave as before. Good tiles still load. Missing, short, padded, corrupt or wrongly sized tiles still fail. Any failure now has to come from the tile itself, not from a template that can no longer be read. I could instead instrument the cache or count file opens, but that would reach into internals. Removing the files tests the behaviour from outside, and it also covers the case-insensitive "A1_1" lookup against a template that is no longer on disk. If the cache currently rereads the template, this is where the test will fail, and the cache's loading path will probably need a look.

For the save-tile data, the 500 x 500 picture is the accepted case. The rejected cases are null, 501 x 501 for a raw size over 500000, and a picture not in the display format. The shape row currently rejects 300 x 200, which is wider than tall. The rule I want covered is that a taller-than-wide picture is refused, so I change the row to 200 x 300 and rename it. I should check the production check agrees. It probably compares height against width, and if it rejects the other orientation, that needs fixing with this test.

Every .cbm in these tests passes the stream's own size as the length field, except the padded and truncated rows, which lie on purpose. So I give CbmFile a default length of -1, meaning "use stream.size()". It takes an int64_t, which lets a negative sentinel coexist with any uint32_t value a test may want to write. The value is still written as a little-endian uint32_t. The saved-file comparison becomes CbmFile(file.mid(4)), which is clearer and keeps its meaning: the header must equal the stream length. The "too few pixels" and "too many pixels" rows can build their stream inline with '!' instead of '\x21'. They are the same byte, so the test data does not change. The otherData temporary in getTileBitmap goes away for the same reason.

Rows that rely on an explicit, deliberately wrong length field must keep passing it. Only calls that repeated the stream size can drop the argument. The default has to be a negative number and not zero, so that a test can still write a length of zero if it needs to.

I also correct the TestPicture comment. It says bands, lines and a block, but the picture is a grid of lines and a block.